Three places build the office recorder by hand: the record service, the recorder tests and the end-to-end office driver. Each one builds the history recorder, the MQTT settings with a persistent session, the timer factory, the recorder settings and the sink that forwards entries to history, and each must tear them down in the right order. The copies can drift apart, and the tests may not exercise the same wiring the service runs. I want this assembly to live in one reusable place that all three share. The e2e driver still needs to watch entries as they are recorded.

Right now RunRecordService makes a THistoryRecorder through make_unique, with an opener that calls OpenPruned(place), a reporter that calls SayLater, and the given limits. It then takes the MQTT settings from the bundle under the recorder client id, sets CleanSession to false, and builds a TMqttClient, a QtTimerFactory and a TOfficeRecorder whose sink forwards entries to history->Record. It resets history by hand after exec so that the destruction order comes out right. The test fixture does the same thing through three unique_ptrs that it resets in a fixed order, and the e2e Office driver repeats it once more. These are three copies of a wiring that is easy to get subtly wrong.

I plan to fold the whole assembly into one object, TRecordingOffice. It takes the bundle, the office verify key, the database opener, the failure reporter and the limits. It owns the history, the MQTT client, the timers and the recorder, and it exposes Recorder(), History(), Start() and Stop(). Its member order then handles teardown, so the manual history.reset() can go. The stop path gets History() from the office and flushes it with CloseWait, just as it does today, then reports Lost().

The e2e driver used to wrap the sink so it could watch presence and report events before passing them on. Once the sink is private, that hook has to come back in some other form. I don't want to make the sink replaceable, because that would let callers break the forwarding. I'll add an observer callback, OnRecorded, on TOfficeRecorder. Record() calls it with a const reference before the sink receives the moved vector. That keeps the forwarding fixed while still letting the driver see each batch, and the order matters because the entries are moved into the sink.

Recorder().OnLog still gets set from outside, so the service keeps logging through Say. The tests should confirm that a started office syncs, that Stop runs its completion, and that Flush followed by Lost() == 0 still holds. I also want to check that Reports() flushes through History() before it reads the database.